Reading and saving a slab's [Info] section are two separate hand-written lists of keys that have to agree on names, types and formats, and nothing keeps them in step. The save list already differs from the read list: UseAutoCrop is never written, and the keys come in a different order. The only record of what each key means or how it is stored is scattered comments. I want one place that defines every [Info] key, its meaning and its on-disk form, used by both load and save. Files written and read must stay byte-for-byte what they are now.

Today ReadInfo reads 24 [Info] keys one line at a time, each with the right reader: ReadInt64 for SlabID and the two byte counts, ReadString for the names, ReadFloat32 for the sizes and resolutions, ReadInteger for the int32 fields, ReadBool for UseAutoCrop, ReadInRange<uint8_t> for RipStatus and ReadInRange<int32_t> for RipCurrRow. CustomHostHwnd is the odd one out, because a missing key gives 0 rather than the current value. SaveStatus writes 23 keys in its own order, with RipStatus after RenderHeight and no UseAutoCrop. The byte counts go through WriteFloat, and RipCurrRow goes out through WriteInt64 even though it is read back into an int32. Every one of these quirks is handled correctly, but only because each one is repeated by hand in two places.

I want one constexpr table, kInfoKeys. Each entry holds the key name, a member pointer wrapped in a variant over the field types, and a TStored tag that says how the file holds the value. ReadInfo and SaveStatus then just loop over the table with std::visit. Per-type overloads of ReadField and WriteField do the work. The tag is needed because the C++ type alone does not fix the format: an int32 may be a plain decimal, a host window that defaults to 0, or a row count written as int64, and an int64 may be a hex SlabID or a byte count written through the float writer. The same pattern is being applied to the media values elsewhere, where a single kMediaValues table replaces a key list. I considered keeping the two functions and adding a comment block, but that leaves exactly the drift I want to remove.

The table's order is the save order, because a key new to an existing file gets appended, and that must not change what existing files look like. Read order does not matter, since each read is independent. UseAutoCrop sits where the read list has it, and its write overload does nothing. That keeps the saved status without it, as now, and the kReadOnlyFlag tag records this on purpose instead of leaving it as an omission.

Each mapping has to give exactly today's call. The int32 template branch uses ReadInteger for kInteger and kHostWindow, passing 0 as the default for the host window. Every other integer field uses ReadInRange, which probably matches ReadInt64 for int64 fields since the range check cannot fail there. RipStatus keeps its uint8 range read, and StatusCode on write. On the write side, kFloat casts to double, kInt64 uses WriteInt64 and everything else uses WriteInteger. That branch is chosen at run time, so all three calls have to compile for every integer type. Someone should check whether WriteInteger taking an int64 gives a narrowing warning. Overload resolution must still pick the non-template string and float overloads over the template, and it should, because they match exactly. The array is declared with 24 elements, and that count must equal the number of entries. Too many entries would not compile, but too few would leave trailing default entries with a null member pointer.

Beyond this file, the header only gets a note pointing readers of the member list at kInfoKeys. Callers of LoadFromFile and SaveStatus are unaffected.

Tests should pin down a few things. Saving over a fixture must produce the same file as before, with keys in the same order, the same float and hex formats, and no UseAutoCrop line. A load of a file missing CustomHostHwnd must give 0, while other missing keys keep their values. A RipStatus above the uint8 range, or a RipCurrRow outside the int32 range, must leave the field unchanged. A SlabID and a large byte count must survive a round trip unchanged.